The JSON run dispatcher accepts only anova, descriptive, shapiro-wilk, bootstrap and plan specs. Users also need to run estimation, hypothesis-test, regression and model-selection analyses from a spec file, without going through the interactive program. Those names should be accepted as run types.

The header declares one entry point per analysis. Each takes a spec and a RunContext and returns an int, and the dispatcher's handler map looks the spec name up among them. Four analyses have no declaration here: estimation, hypothesis testing, regression and model selection. So the map cannot refer to them and those specs cannot run. I am adding RunEstimation, RunHypothesisTest, RunRegressionAnalysis and RunModelSelectionAnalysis with the same signature as the others, so they fit the Handler type without adapters. The longer names probably avoid clashing with existing regression or model-selection functions, though I still need to check that.

The map gets the keys "estimation", "hypothesis-test", "regression" and "model-selection". The definitions still have to be written, and they should load data through LoadDataForRun like the others. Tests should cover each new key in a run and an unknown key still being rejected. The level-regression fit now uses the shared binary128 sweep with a relative collinearity test. A 1e-8 unit case pins that regression results do not depend on the units of X.